When the selection tool is handed a record, it reads the safety factor (CbAnquanlv.Text) and the pad count (Cbxipanshuliang.Text) as the texts stand. A text such as "abc", an empty one, 0 or -4 for the safety factor, or 0 or 2.5 for the pad count should not lead to a selection. The tool should exit with 1 and say which key is wrong and why, giving the allowed range. It should also stop with the right page warning in two cases: the chosen pad series is not offered in the region, or valves exist but none can switch.

Most condition values in a record go through their unit button's CurNum, and those are already checked. A bad CurNum, such as Btngongjianzhiliang.CurNum set to "heavy", already ends the run with 1. The safety factor and the pad count are read from the combo texts instead, and I expect they slip past that check. A hand-edited record could then feed "abc", an empty text, or a pad count of 0 into the selection. I want one check that serves both the command line and the pages: whether the text is a number, whether it is whole where a whole count is needed, and whether it falls within the parameter's range from ParaInfo. The range should respect Confine, so the safety factor is (0~100] and the pad count is [1~100]. A catalogue that lacks the parameter should fall back to the program's own range.

The error should name the record key, as SelectionJobFromRecord already does. The cases to cover are a text that is no number, with the text quoted; an empty text; a value at the open bound, 0 for the safety factor, which proves the bound is exclusive; 0 for the pad count, which the closed range [1~100] rejects; and 2.5 for the pad count, which is not a whole number. --explore has to reject a negative safety factor as well, so the check can't live only on the path of a plain run. In the window, a record with such a text should open on the circuit page with the message rather than on a result.

Two page warnings are missing from the every-page table. In the first, PT_Series_ID still holds "PA" after the SERIES rows of PA and PB are set to ASIA=0. The pad page's Next should then raise MSGNOPADMODEL, not go on with a series the grid no longer lists. In the second, M_VA has rows but none whose C1to2 and C2to3 can switch at the flow. That should raise MSG0078, the same warning as an empty valve table for the region, and the selection-rule test has a matching case.